The /api/prepare and /api/action endpoints accept any number of invoice rows in one request, and each row can cost a call to the integrator. One user who sends huge requests, or many requests at once, can take every integrator worker and make everyone else wait behind them. Requests with too many rows should be refused with a clear error, and the integrator workers should be shared so that one user's load never blocks other users. Both limits should be configurable.

Today handlePrepare reads the rows array, or wraps the single object as one row when the array is empty. handleAction rejects an empty array with NoRows and otherwise takes every row. Both then hand the work to answerWithIntegrator, which queues it with startOn(integratorWorkers, …). That pool has a fixed number of threads and does not look at who asked, so one user's long jobs can hold every thread. The row count is never checked either, so a single request can go on for a very long time.

I'll add a const helper, rowsOverBound, that compares rows.size() against maxRequestRows(), read from server.maxrows with a default. When the count is strictly greater, it returns a 413 errorResponse whose message names the limit. Both handlers call it through answerNow, before any invoice building or integrator work. In prepare the check runs after the single-object wrap, so a one-row body always passes. In action it runs after the NoRows check, so an empty array still gets 400. For fairness I'll swap startOn for a PerUserPool member, integratorShares, built over integratorWorkers with a per-user cap from server.integratorperuser. Jobs are started keyed by user->uid. A queue per user fits better than a second pool or a global semaphore, because the shared threads stay busy while no single user can fill them. The poolwork include probably isn't needed here anymore, but I should confirm nothing else in this file uses it.

Tests should check that exactly maxrows rows is accepted and maxrows+1 gets 413, on both endpoints. They should also show that while one user floods the server with slow requests, another user's request still finishes promptly.